The list of audio formats offered when converting a file ("MP3", "AAC", "MP4", "M4A", "CAF", "AIFF", "WAV", "AMR") is typed out by hand here. The recorder screen and the recording session each have their own copy, and they do not all list the formats in the same order. Adding or reordering a format means editing every copy and hoping they still agree. The format menu should offer the same formats, in the same order, as every other format picker, from one shared definition.

At the moment `formatMenu` walks a file-local `formats` vector. It skips the entry whose lowercased name matches the lowercased `recordFormat` and pushes the rest as unlocalized buttons. The record screen has the same eight names in its `formatAction` and in a static array indexed in `actionSheetDidDismiss`. `RecordSession::format` keeps its own list with M4A and MP4 swapped. The editor and recorder classes also hard-code extensions and containers. I'm moving all of these onto a common AudioFormats table so they share one source. Here I'm dropping the local vector and looping over `AudioFormats::sheetNames()`.

The filter keeps its case-insensitive comparison, so the record format is still left out however it is capitalised. One thing to keep in mind is that the editors also know M4R, which has no sheet entry here. `sheetNames()` has to yield exactly the menu names in the current order, not every format, or this menu would start offering M4R. A test should check that the buttons are the eight names minus the record format and that their order is unchanged.